The converter tools and their helpers wrap everything in several small namespaces and qualify every call with them. The console helper, the fuzz helpers and the conversion library are all meant to live in the global namespace now. The tools, benchmark and fuzz targets should use those names directly. Within each tool, the usage text should be named in the same style as the neighbouring help text. Command-line behaviour, messages and exit codes must stay exactly as they are.

Right now nc2hvx pulls ConsoleListener and SplitList in through using-declarations from converter_console. It spells out zeph::convert:: on ConversionOptions, ConversionResult and ConvertInChildProcess. Its usage string is kUsage, while the text beside it is HELP. The console header is losing its converter_console namespace, and the fuzz helper header is losing zeph::fuzz. The conversion library is probably losing zeph::convert as well, since every caller drops that prefix too. Once those namespaces are gone, the using-declarations and qualified names here no longer compile. So the fix is simply to refer to the unqualified names.

I could keep the qualifiers alive with namespace aliases or leftover using-declarations, but that would keep ghosts of a layout the project is abandoning. Plain names are what the other callers are moving to: hvx2nc, hvxdump (which also loses its using namespace hvxdump), the benchmark and both fuzz targets. I rename kUsage to match HELP so the constants in each tool read alike, and I change every use of it in BadCommandLine and the --help branch. The anonymous namespace stays, so USAGE, HELP and BadCommandLine remain local to this file.

Moving ConsoleListener, SplitList and the conversion types into the global namespace raises a collision risk. I should still check that no other header linked into these tools defines the same names. The tests should pin down that the tool builds, and that --help still prints usage followed by help and exits 0. A bad command line should still print "nc2hvx: " and the reason followed by the usage, and return 2. A conversion error should still be reported on standard error.